Two things go wrong on POSIX today. When HOME is unset or empty, as it is for a service, a cron job or `env -u HOME`, the program takes "/" as the home folder, so desktop and config output would land at the root of the file system. Also, segment files such as DATA0001.TRP are not found when their case differs from the name asked for, though Windows users expect case not to matter. I want a sensible home folder without HOME, and lookup of a file name that ignores A–Z case on both platforms.

Right now `homeFolder` returns HOME with its trailing slash stripped when HOME is set and not empty, and "/" otherwise. The desktop and application-data folders are probably built on it, so a process with no HOME writes beside the system's own folders. A better source is the user's entry in the password database, from `getpwuid(getuid())` and `pw_dir`. That entry can itself be "/" or empty for some system accounts, so I won't take it in those cases and will fall back to the current folder from `getcwd`, or "." if that fails. A test runs with HOME unset and expects the desktop folder to be the passwd home (or that home plus "/Desktop") and appDataFolder to be that home plus "/.config", then sets HOME empty and expects appDataFolder to be that home plus "/.config" again.

For case-insensitive names, the Platform interface gets a virtual lookup that lists a folder and returns the matching entry spelled as the folder spells it. Matching uses the shared rule that folds only A–Z, because that is how Windows file systems compare names. On POSIX a folder can hold both data0001.TRP and DATA0001.trp, so I pick the one that sorts first byte by byte to make the result deterministic. An empty folder means ".". If the folder can't be opened, the result is empty. On Windows I compare every entry myself instead of passing the name to FindFirstFileA, because that call would match 8.3 aliases and treat ? and * as wildcards. PlatformWrapper also has to forward the new call.

Tests need to check that case is folded, that whole names only are matched, that wildcards are not honoured, that non-ASCII letters like É are not folded, that a missing folder gives an empty result, and that an empty folder means the current one. For segment lookup, `findSegmentPath` tries the exact path first and lists the folder only when that fails.